When a sign-in completes, the client does not treat it as a new session. A token refresh that began before the sign-in can still finish and replace the new tokens. A call that began in the old session can be handed the new session's access token. A sign-in that comes without a refresh token leaves the previous one stored. While the keyring waits on the desktop, callers that only need a cached token are blocked too. Every sign-in should start its own session: work from an earlier session gets UNAUTHENTICATED, and auth status reports the session in force.

Today the generation counter moves when the server changes or the session is cleared, and that is the only boundary the client knows. `keep_session` checks the caller's generation under `session_lock_` and stores the refresh token. It then caches the access token under the same generation, so a sign-in leaves the generation where it was. `get_access_token` returns the cached token whenever the origin matches and it has not expired. It never asks which session the caller began in. `refreshes_` is keyed by origin alone, so a refresh started before the sign-in and one started after share the same slot and the same outcome. `SessionCache` does not record a generation, so there is nothing to compare against.

The fix is to make the sign-in a generation boundary. `keep_session` should bump the generation and return the `ApiServer` carrying the new one, so the rest of the sign-in, such as fetching the current user, runs inside the new session. The cache gets a `generation` field, and `clear()` resets it. `get_access_token` first rejects a caller whose generation is no longer current with UNAUTHENTICATED. It then serves the cache only when both origin and generation match. Keying `refreshes_` by the origin and generation pair keeps an old-session refresh from being joined by, or installing for, a new-session caller. The refresh path probably installs its token through the same private `install_session`, with `new_session` false, so its generation check rejects a result that arrives after a sign-in.

The keyring call should not stay under `session_lock_`. A keyring that needs creating or unlocking can wait on the user, and meanwhile every caller with a perfectly good cached token stalls. Simply dropping the lock around the keyring call would let the generation move between the check and the install. I would then store a refresh token for a session that has already ended. So I add a separate `store_lock_`, taken before `session_lock_`. It is held across the check, the keyring write or delete, and the install, and the generation only moves while both locks are held. Cached-token readers never take `store_lock_`. The sign-out and server-change paths that move the generation still need a look to confirm they take `store_lock_` first, in the same order.

A sign-in without a refresh token should not leave the old one behind. When `new_session` is set and no refresh token came back, I delete the stored entry. A refresh that returns no new refresh token keeps the existing one, as before.

`complete_sign_in` must use the server returned by `keep_session`. If it kept the old one, its own user fetch would now be rejected. `cmd_auth_status` can race a sign-in: it takes the current server, the sign-in moves the generation, and the fetch comes back UNAUTHENTICATED even though a session exists. I make it loop, re-reading `current_server()` whenever the generation has moved since the attempt began, with a cap of three attempts. It stops as soon as there is no refresh token, the fetch succeeds, the error is something other than UNAUTHENTICATED, or the generation has not changed.

Tests should pin down several cases. A refresh in flight across a sign-in must not overwrite the sign-in's tokens, and its waiters must get UNAUTHENTICATED. A caller holding a pre-sign-in `ApiServer` gets UNAUTHENTICATED, not the new token. A sign-in without a refresh token removes the stored entry. `keep_session` called with a stale generation keeps nothing. A keyring write that blocks must not block `get_access_token` for a caller with a cached token. Auth status queried during a sign-in should report the new user.